Check boxes in dialogs are not handled properly. Setting a check box's mark on a dialog that has no control with that id still reports success, so the caller cannot tell the call had no effect. Setting or reading a mark should behave like the classic Windows dialog calls, with failure reported when the control is missing.

Today CheckDlgButton sits at the end of the file, after GetSystemMenu. It forwards BM_SETCHECK through SendDlgItemMessage and returns TRUE no matter what happened. If the dialog has no control with that id, the message goes nowhere, yet the caller is told it worked. The header now promises FALSE when the dialog has no such control. So I look the button up first with GetDlgItem, return FALSE on nullptr, and otherwise SendMessage BM_SETCHECK to it directly.

IsDlgButtonChecked can keep going through SendDlgItemMessage. The header says it answers BST_UNCHECKED for a control that is no check box, and probably that is what the message handling returns. I still need to check what SendDlgItemMessage returns for a missing id. If it is 0, that reads as BST_UNCHECKED.

I am moving both functions next to GetDlgItem, where the other dialog-item helpers live. The button messages and the check box control also have to exist in the platform layer for this to work.

Tests should pin down three things:
- FALSE for an unknown id.
- The mark round-trips through IsDlgButtonChecked.
- BM_SETCHECK sends no BN_CLICKED.